The client updater can fill the player's disk to the last byte. Free space is checked only for bodies of at least 1 MiB with a stated length. Parallel downloads each check on their own, so together they can overrun what is free. A body of unknown length is never checked. Every download in an update should draw on one shared view of the staging disk's free space and leave a fixed reserve for the system. The error should say how much the file needs and how much is held back. Callers should also be able to cap bodies whose length the server does not state.

Today `FileSink::Open` works out how many bytes are still coming. When that is at least `kRoomCheckBytes` (1 MiB), it calls `GetDiskFreeSpaceExW` on the target's folder and fails with `DiskSpaceMessage` if the bytes do not fit. Nothing else guards the disk. Writes go straight to `WriteFile`, and a full disk surfaces only as a failed write. In the transaction, each file in a patch runs through `DownloadToFile` on its own, possibly over several connections. Every check sees the same free figure and none accounts for what the others are about to write. A reply without a content length skips the check entirely. Even when every check passes, the disk can end up completely full, which is bad for the rest of the system and for the commit step that follows.

I want one accounting object per transaction, tied to the staging folder, and I call it `DiskRoom`. It starts from `FreeSpaceOf(staging_)` and keeps a reserve back. `Fits` tells `Open` whether a stated length fits above the reserve. `Take` is charged on every `Write`, so bodies of unknown length are metered byte by byte. Because all downloads share it, parallel files subtract from the same figure. It has to be thread-safe, so it holds a mutex. I could keep the per-file `GetDiskFreeSpaceExW` call and just add a reserve, but the existing comment already notes that this call costs about half a millisecond per file under Wine. Calling it on every chunk would be far worse. So the room keeps a running count and looks at the system again only after 64 MiB has been taken, or when a request would not fit. That covers other programs writing to the disk and also files being freed.

There are some edge cases. When the system cannot report free space, the look returns nothing and every take must succeed, just as `HasRoomFor` returned true before. The message splits in two. For a known length it names the bytes needed, with MiB added when the size is large, plus the reserve. When the space runs out mid-write on an unknown length, it says only the reserve is left. That is why `Write` passes `held_.Length()`, which may be empty. The manifest download draws from the same room too. The bypass-cache second fetch copies `limits`, so it inherits the unknown-length cap, and it draws on the same room.

In the transaction, the room has to be built in `Run` after `staging_` is known and before `FetchManifest`. That makes it a `unique_ptr` member rather than a constructor-initialised one. The unknown-length cap comes in as a new `maxUnknownLength` parameter on both `ApplyClientUpdate` overloads and the `Transaction` constructor. I set it on `limits.unknownLengthCap` for entry downloads only, and leave the manifest on `ManifestLimits()`.

Other code has to follow. `DownloadToFile` gains a `DiskRoom&` parameter. The convenience overload builds its own room from the target's parent folder. The update test harness grows a `maxUnknownLength` field defaulting to `kDefaultMaxUnknownLength`. The public header probably needs a matching default so existing callers still compile, and I still need to check that. Every direct `DownloadToFile` call in the tests needs a room as well.

The tests should pin down the `DiskRoom` arithmetic with an injected look. That means `Fits` at exactly free minus reserve and not one byte over, a count of how rarely the system is asked, recovery after space is freed, a re-look after 64 MiB when another program has filled the disk, and unlimited takes when free space is unknown. They should also check both reserve messages word for word.